An ADPCM-A sample that runs past the top of the 24-bit sample space wraps back to byte 0 and plays whatever lies there. The chip's reference behaviour keeps requesting addresses from 0x1000000 upward instead. Hosts have no memory there and return 0, so the result is silence. The ADPCM-A address needs to match that behaviour. ADPCM-B should keep wrapping to byte 0.

In a_step, each time the low nibble has been consumed the channel address is advanced and masked with 0xFFFFFF. A sample that starts in the last units of the space therefore carries on from byte 0 and reads real sample data. The reference plays zeros there instead, because it asks the host for 0x1000000 and up. The fix is to drop the mask and let c.addr simply increment. The field is a uint32_t, so the address goes on past 0xFFFFFF without trouble. The sample still stops, because the end compare looks only at the low 20 bits. Past the top, it ends on the same compare the wrapped address would have hit. ADPCM-B stays as it is: its increment in b_step keeps the 0xFFFFFF mask. I'll add a comment there so nobody "fixes" the two paths to match.

The host has to answer those higher addresses with 0. The adapter should return 0 for anything past its loaded memory, which probably already happens, but that still needs a check. The external_read comment should state the range. A test should start a sample at unit 0xFFFF and end it at unit 0. It should confirm that 512 bytes are read: 0xFFFF00 onward, then 0x1000000 onward for A and 0 onward for B. It should also confirm that both end flags are raised.